The text file writer exposes accessors and state that nothing should depend on: its original code page and a raw pointer to its underlying stream. I want that surface trimmed so callers cannot reach into the stream. Output must stay exactly as it is today, including code-page conversion and the BOM.

TTextFileWriter keeps two code page fields. FCodepage holds what the caller passed in. FTargetCodepage holds the same value with 0 resolved to SystemCodePage(). FCodepage exists only to back the public Codepage() accessor. The constructor's BOM check reads the Codepage parameter, not the member. Stream() hands out the TKvBufferedStream pointer, and its comment says that is for seeking back to patch placeholders. That lets an outside caller reposition a stream the writer assumes it owns. This is part of a wider cleanup of accessors across the stream and GIS writer headers. I remove both accessors and FCodepage, keep FTargetCodepage as the single code page, and update its comment and the constructor's initializer list.

Before removing them, I need to grep for callers of Codepage() and Stream() on TTextFileWriter. If anything still patches placeholders through Stream(), it has to be moved to a different approach. Converted output and the UTF-8 BOM do not depend on the removed field, so they should be unchanged. A test should check that code page 0 still converts using the system code page and that a UTF-8 BOM is still written when requested.